When an FSoE connection driven by the master handler fails or misbehaves, there is no record of what happened leading up to it. Diagnostics give only counters and the time of the last accepted reply. I want the handler to keep a bounded record of recent connection events: starts, stops, resets, fail-safe switches, and each reply with the request built from it. Python should be able to read that record, oldest first, and size it through a keyword-only `history_size` argument (default 64, zero allowed). That lets a failure be explained after the fact.

Right now MasterHandler tracks the current state and a few diagnostics (`diagnostics_`, the last reply, the current request), but nothing lasts past the next cycle. The host operations `start`, `stop_locked_`, `reset`, `set_fail_safe` and `set_reply` all run inside `exclusive`, and none of them leaves a trace. I plan to add a fixed-capacity ring as a member, `history_`, sized from a new constructor parameter `history_size` that defaults to 64. Every event is opened with a kind, a nanosecond timestamp and the starting `state_id_`. It is closed with the ending state and whether the data command is fail-safe.

Recording has to be cheap on the cycle path and must not allocate. The ring stores raw data under the exclusion. The public `history()` takes only a raw copy inside `exclusive`, then converts it to `HistoryEvent` values afterwards, so the conversion runs after the exclusion is released. For replies, `_set_reply` opens the event using `cycle_time()`, which reuses the cycle's clock read instead of taking a second one. `recalculate_request_` attaches the built request, and `set_reply` closes the event. `set_fail_safe` is called by hosts every cycle, so it records only an actual change of command; otherwise the ring would fill with no-ops. `stop_locked_` returns early when the handler isn't running, so a redundant stop records nothing.

The Python binding needs a keyword-only `history_size` argument. It should reject non-integers and bools with TypeError and negative values with ValueError, and the upper bound against `HistoryRing::kMaxSize` still needs a look. It also needs the stl vector include. Tests should check ordering and wrap-around when the capacity is exceeded, a size of 0, repeated fail-safe calls producing a single event, and the state before and after a start/stop.